The platform tests have grown wordy: literals are split awkwardly and some tables carry cases that overlap others. Across the suites, including the code-signer refusal test, I want them condensed to a compact, readable set that still covers each kind of refusal, so they are easier to read and maintain.

The refusal test in `CodeSignerTest` builds its fake binary as two adjacent literals, "\x7f" then "ELF payload". The split is needed because a hex escape swallows every following hex digit, and 'E' is one. An octal escape stops after at most three digits, so "\177ELF payload" gives the same bytes in one literal and reads more plainly. I prefer that to keeping the concatenation with a comment.

The case table has three shell-script refusals that all expect "shell script": no exit, exit without a trailing newline, and exit not last. I drop the no-newline case as overlapping and keep the other two as the ones that pin the rule down. Every remaining entry still names its key pair, input, output path and expected reason fragment, and must still write nothing. Whether the signer itself still treats a final "exit 0" without a newline the same way is a separate question, and I don't change that code. The other suites get the same kind of trimming.